Each data kind the store handles (exchange rates, refinancing rate, minimum wage, inflation index, VAT, countries) is wired up in several places by hand. Its query name, its SQL, the table it reports writes for, and how a write becomes a change notice are spread across lists that must agree. The main window also keeps its own kind codes next to the store's table enum. Adding or adjusting a kind means touching all of these, and a slip gives a wrong or silent refresh. I want each kind described once, so the data module, the change notices and the window all agree.

Right now the Tdm constructor handles every kind query one at a time. It gives myqryCountry, mqryExchangeRate, mqryFederalFundsRate, mqryMinimumWage, mqryInflationIndex and mqryVAT an object name. Five of them get an SQL statement written inline. Then each one gets an announceWritesOf call with its StoreChange::Table value. announceWritesOf connects Query::written to a switch on that table. Exchange rates build StoreChange::rates from par2 and par1, countries announce StoreChange::countries, and everything else announces a dated change keyed on par1. The window keeps a separate Kind enum, 1 to 6, for the stored ActData code, and the kind descriptor table carries both a TMainFrm kind and a Table value for every row.

The root problem is that facts about one kind live in four places that nothing checks against each other. I'll introduce a single table of data kinds in the store layer. Each entry holds a pointer to the Tdm query member, the query's object name, its SQL (possibly absent), its StoreChange::Table, and how a written query becomes a StoreChange. The constructor then loops over that table. It sets the name, sets the SQL only when the entry has one, and calls announceWritesOf with the entry's table. announceWritesOf shrinks to looking up the kind by table and asking it for the change.

To merge the two enums, I'll number StoreChange::Table from 1 so that its values are the stored codes, with Anything following after Countries. TMainFrm::Kind then becomes an alias for that enum, and the descriptor rows drop their second field. I could keep both enums and a mapping function instead, but that just moves the mismatch risk into the mapping. I need to check every place that switched on or compared the old window enum, or read an ActData code into it, because the scoped enum needs explicit casts where plain ints were used. Anything that assumed Table started at 0, such as an array indexed by it, also needs a look.

There are edge cases. mqryCountryEx is not a kind of its own. It reports Countries writes too, but its SQL is built from CountryColumns with an arg. So it keeps its own explicit setup and its own announceWritesOf call outside the loop. myqryCountry had no inline SQL in the constructor, so the Countries entry probably has no SQL, and the loop must skip setSQL for it rather than set an empty statement. Setting names and SQL per query instead of in two batches should make no difference. The member pointer into Tdm means the kind table needs access to those members, so I have to check whether they are public or need a friend.

The rates case reads par2 as the from currency and par1 as the to currency, matching the exchange-rate SQL's FromCurrency=:par2 and ToCurrency=:par1. The new per-kind change function must keep that order exactly, and the dated kinds must keep reading par1 as a string country id.

A test should build a Tdm and check two things for every kind. First, that the query has the expected object name and SQL, and that the Countries query's SQL was not touched. Second, that firing written on each kind query announces the matching change: rates with the right currency pair, countries for both country queries, and dated changes carrying par1. It should also pin the enum values to the stored codes 1 through 6, so an old ActData setting still selects the same kind.